The test that cancels extraction of many.zip from the status window is weak and timing-dependent. It presses Cancel as soon as the status dialog exists, after a 300 ms timer. It only checks that at least one file came out. So it says little about cancel mid-run, and on a fast or slow machine the cancel may land before any real work or after most of it. I want the test to cancel once extraction is clearly underway, and to prove that the members finished before the cancel stay on disk.

Today CancelStatus walks the thread's windows and finds the dialog whose template is STATUSUNZIP. It posts IDCANCEL at once and kills its own timer. The test arms it with a 300 ms SetTimer. It then expects more than zero and fewer than 70000 files, no temporary files left, and cancelRequested set. Nothing ties the moment of cancel to progress, so the lower bound has to stay at "more than zero". That proves almost nothing about partial work being kept.

I'd rather let the dialog tell me how far it has got. The IDC_STATUS_BYTES control holds a count. I'll read it with fw::GetText and find the first digit with find_first_of. I'll parse it with wcstol, which needs <cwchar>. If there is no digit, or the value is below 20, the callback returns FALSE without cancelling, so the timer keeps firing. With this gate the timer can tick every 50 ms instead of 300 ms. Polling faster keeps the overshoot past 20 small and stops the whole archive from finishing between ticks. I'm assuming the number in that control counts members done, not bytes, despite the control's name; that still needs a check in the dialog code. If it is bytes, the threshold means something quite different.

The test should then assert at least 19 extracted files, not just more than zero. That allows for the file being written when the count reads 20 to be the one cancel discards as half-done. The upper bound, the empty temporary files check and cancelRequested stay as they are. Together they pin down that cancel stops the run early, keeps the finished members, and leaves nothing half-written.